The module dialog's page registry has no entries for the VLAN and trunk configuration pages, so picking those module IDs opens nothing. Both pages should open like the other module pages: the MIB, forwarding table, TCP and UDP service views.

Right now RegisterModulePages hands CModuleDlg a Factory for each page it knows about: system info, interface table, forwarding table, TCP and UDP service, and so on. CModuleDlg::ID_VLAN and CModuleDlg::ID_TRUNK probably already exist as page IDs. Nothing is registered for them, though, so selecting those pages yields no dialog. The fix is to include the VLAN and trunk config dialog headers and register CVlanConfigDlg under ID_VLAN and CTrunkConfigDlg under ID_TRUNK. I'm using the same Factory template as the other pages rather than writing a special path, which keeps page creation uniform.

Registration order probably doesn't matter, but it's worth confirming that RegisterPage doesn't reject or overwrite duplicate IDs. Alongside this, the fuzz harness should start exercising the trunk side: VidFromText, CTrunkConfigDlg::ModeText, and CheckTrunkMembers over several port counts, including zero, with the flag vector sized independently of the port count. A test should confirm that both IDs now resolve to a page.